The console driver can hang when Ctrl-Z and continues arrive in quick succession. This can happen while it starts, at its prompt, or under a shell with job control that takes the terminal back at each stop. A handler can end up waiting on a terminal switch that never finishes. After that, SIGTERM or kill %1 no longer ends the program, and the terminal may keep the console's settings. However such signals arrive, and on whichever thread they land, a termination signal must still end the program, and the terminal must be left as it was found. Tests should hold this in place.

Today the handlers that switch the hold run with SIGTSTP, SIGCONT and SIGQUIT blocked, and a thread that switches the hold itself blocks them too. A switch therefore cannot be interrupted by another switch on the same thread. The hold moves between kFree, kHeld, kLent and kBusy, and a handler that finds kBusy waits for the switch under way. That reasoning misses two cases. First, a switch that writes the terminal's settings from the background can be stopped by SIGTTOU or SIGTTIN once the shell has taken the terminal, and every continue stops it again. Second, the console's first take of the terminal goes through readline, and a handler waiting on that may be waiting on a thread that holds what readline needs. In both cases the wait never ends.

The fix in the console code is to block SIGTTIN and SIGTTOU as well during a switch, so a switch always finishes soon. I also want a separate state for the first take, during which handlers leave a Ctrl-Z or Ctrl-\ for the console to act on when it is done. A counter covers handlers that are giving the terminal back, so nobody takes the terminal during a stop. The termination signal set is passed in when the terminal is opened, probably so that a handler can tell that the program is ending. A timeout on the waits would only hide the fault. The point is that the waits can always finish.

The harder part is making the race show up reliably in a test. A launch option pins the driver to the first core that its affinity allows, before setsid, so that one signal's handler is usually interrupted by the next one. If sched_getaffinity fails, the driver simply runs unpinned. The storm sends each signal either to the process or to one of its threads through tgkill, so that handlers run on every thread. It reads the thread list from /proc again every hundred signals, and a tgkill to a thread that has already gone does no harm. Seeds are fixed so that any failure can be replayed.

The first test runs the driver in its own session. No shell controls that process group, so the system drops each stop and only the handlers run. It covers the main thread and the --signal-thread variant, with and without continues, and both from the start and at the prompt. The from-the-start case has a catch. Until the fork has exec'd the driver, it still sits in the test's process group, so a storm sent then would really stop it. I therefore wait until /proc/pid/exe resolves to the canonical path of the driver. The storm then runs until "> " appears, or until 100000 signals have been sent. After 3000 more signals, SIGTERM must end the program cleanly with the terminal as it was found.

The second test starts an interactive bash with --norc and -i on its own pseudo-terminal, so that stops are real and the shell takes the terminal back. It reads the shell's settings with stty -g after a mark printed by echo. The mark is assembled so that the echoed command line cannot match it. It then runs the driver on a script whose "install started" line brings it to the prompt, and finds the driver's pid from the shell's children file in /proc. After a storm of stops and continues, it sends SIGTERM and then SIGCONT to the driver's process group, as kill %1 does.

The test then waits up to 20 s for the driver to be gone or a zombie. Zombie counts as ended because bash may not have reaped it yet. If the driver is still there, the test reports its state and sends SIGKILL so that the terminal's last open side closes. Otherwise it checks that the shell's settings are unchanged. There are ten rounds for each threading mode, each on one core.